The tool treats an input as one of its own temporary files whenever it is the same file as "lic.$$$". Other runs keep creating and renaming that file, so an ordinary input can be wrongly refused. Inputs should be judged by name alone: sealed normally, with any stale "lic.$$$" left untouched.

Right now `IsTemporaryFile` first asks `fs.SameFile(inputPath, tempPath)` and returns true on a match, and only after that does it look at the input's name and directory. Comparing file identity is racy. Concurrent runs create and rename "lic.$$$" all the time, and a freed file's identity is soon reused by the next "lic.$$$". An unrelated input can therefore match at any moment and be treated as a temporary file, probably refused or skipped. Guarding the comparison with retries or locking would only narrow that window. So I'm dropping the identity check and letting name and directory decide, and I'll say why in the function's comment.

The sharpest edge case is a real hard link. Here "x.ini" and a stale "lic.$$$" share one identity, and sealing "x.ini" must not alter the stale file. That only holds if sealing replaces "x.ini" instead of rewriting the shared data in place, and I still need to check the write path for that. The test creates that link and runs the tool on "x.ini". It should pin down four things: exit code 0, "x.ini" sealed, "lic.$$$" still holding the original input, and "lic.$$$" as the only temporary file left in the tool directory.